The comment explaining the clang 14 front-end crash workaround relies on compiler jargon: "exception specification" and an internal clang function name. Readers who do not know clang's internals cannot follow why the crash happens. The comment should say the same thing in plain terms.

The comment above the list comparisons explains the clang 14 crash. Defaulting inl::Emphasis::operator== instantiates the operator== of std::vector<InlineNode> and std::variant. Those operators need the exception specification of the very operator being defined, and clang recurses. The comment then cites Sema::EvaluateImplicitExceptionSpec from the crash trace. That wording is accurate, but it only helps someone who already knows what an implicit exception specification is and how clang's Sema is organised. A plainer version says the containers ask whether the operator may throw, meaning its noexcept, and that the trace shows Sema working out that implicit noexcept.

I am keeping the reference to Sema and the crash trace rather than dropping it, so anyone who meets the crash can still match it. Only the comment changes. The code and the workaround it describes stay as they are, so there is no behaviour for a test to pin down. The file should simply still build under clang 14.